When a text has an odd number of quotes and its brackets also fail to balance, the diagnosis reports both as separate problems. I want it to say when the lone quote likely explains the bracket imbalance, so users fix the string first rather than hunting for brackets.

Today `Counted` handles quote kinds and returns early. For bracket kinds it goes straight to the per-kind `KindWatch`, and it returns if that kind is not watched. `PairQuote` keeps the best lone quote as a `Place`, and `FinishQuotePairs` only copies its line and column into the faults. Nothing links that quote to the whole-text bracket depths in `stats`. The brackets inside the mis-paired string are what unbalance the count, so that link matters. In `Counted`, after the quote branch and before the `watched` check, I will keep a running depth for every bracket kind, not only the watched ones. `PairQuote` will then snapshot those depths, plus a pointer to the quote, whenever it finds a new best.

At the end, `FinishQuotePairs` takes the final depths from `FindLikelyFaults`, which probably builds them from `stats`. If all three are zero there is nothing to explain. Otherwise I rescan the text after the lone quote as plain code. If each kind's depth at the quote plus the rest's depth comes to zero, the quote accounts for the imbalance, and I set `quoteExplainsBrackets`. This reuses the existing scanner rather than re-deriving string rules by hand. Indexing depths by `id` assumes the three bracket ids are 0 to 2, which I should check. Tests should cover a stray quote whose tail rebalances all kinds, a case where one kind stays off, and already balanced brackets.